Some lines in this source file are longer than the project's column limit, and a one-line loop body does not match the layout the formatter produces. The file should be made to match the shared formatting style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In DampedNormalEquations::eliminated_in_variable_order, the loop that fills variable_at puts the loop header and the body on one line. That single line, with its nested static_casts, runs past the width the rest of the code wraps at. The other files are being brought to the same style in the same pass, and that includes the matching one-line loops in NormalMatrix::to_order and from_order. So here the fix is simply to move the assignment onto its own indented line under the for.

I am not adding braces, renaming anything or dropping the casts. The aim is only to match the formatter's output, so the compiled code stays identical. The loop still maps each order[j] to j in variable_at, and building the triplets is unchanged. No new test is needed. The existing solver tests should still pass as they are, and a formatting check on this file should report no differences.